The project reads UTF-8 one character at a time in several places, and each place has its own small decoder. The copies disagree on malformed input. The glob/pattern matcher and the percent-escape decoder accept any byte as a continuation byte, so a stray lead byte can swallow the ordinary characters after it. The code-page converter already rejects these. I want every caller to walk UTF-8 the same way, so that a malformed byte counts as exactly one character everywhere and no valid neighbouring text is lost.

The code-page file already has a careful reader, NextCodePoint. It reads the length from the lead byte and checks that the sequence fits in the string. It also checks that every following byte has the 10xxxxxx form. On any failure it advances by one and returns -1. Right now it sits in the anonymous namespace, so nothing outside this file can use it. The pattern matcher's Next and the percent decoder's Utf8CharLength each rebuild the length logic, and neither checks continuation bytes. Given a lone 0xC3 followed by 'A', Next joins the two into one code point and Utf8CharLength reports length 2. Both then skip the 'A'.

I'll move NextCodePoint out of the anonymous namespace and place it beside AppendUtf8. Its declaration goes in the header with a comment that states the -1 and advance-by-one contract. The body stays the same, so the converter's own behaviour is unchanged. I could fix each copy where it is, but that leaves three decoders that can drift apart again. Using the checked one everywhere is simpler.

The callers need small adapters. Next keeps its char32_t return by giving back the raw byte at the start position when the result is -1, which keeps "a malformed byte stands for itself". DecodePercents only needs a length, so it calls the function, takes the distance moved and restores p. Tests should check that "\xC3A" yields 0xC3 and then 'A' through Next. They should also check a truncated sequence at the end of the string, and that a percent escape next to a stray lead byte still decodes the escapes that follow.